The header comment of this test file describes what the run's pixel factors and grid are checked against, and it gets that wrong. It says the reader's derived values at the plot height are the same factors and grid. It should say what is actually true: the program's second load, at that height, gives the same factors and derives its grid from the same scales. Readers of the test should not be misled about what it pins down.

The header explains how the test works. Settings text is loaded once at program start, before any plot height exists. The run is then started the way the start screen starts it, after the logging window has fixed the height. The comment currently claims that "the reader's derived values at that height" match the run's factors and grid. That wording suggests the line reader itself produces the grid. More likely, the program's second load at the fixed height produces the factors, and its grid comes from the same scales rather than being the identical grid. I am rewording only that sentence and reflowing the lines after it. Everything else stays as written: the RZ27-MK2 build opening all three ports, the virtual ports, the message for a setting that names no port, and the fixed-baud note.

This is a comment-only change, so behaviour does not move. I still need to confirm that the test's assertions really compare the grid through scales, so the new wording matches them.